On the GTK shell, a configured network proxy has no effect. Page traffic from the web views goes out directly, and a proxy that asks for credentials gets no answer. Users behind a corporate or authenticated proxy cannot load remote pages. The GTK backend should route web view traffic through the configured proxy and answer its login challenge.

Each web context is built in `context_for`, which creates a `WebKitWebsiteDataManager` with only base data and cache directories before wrapping it in a context. Nothing about the proxy reaches WebKit, so the proxy configuration the backend probably holds in `proxy_` goes unused. Network proxy settings live on the data manager, so the right place to apply them is after the manager is created and before the context takes it. That way every context, one per data directory, picks them up. Setting them per view is not an option, because views share contexts. I'll keep the WebKit details in a separate proxy helper header so the backend stays small.

Authentication is per view. In `build_window`, right after `page->view` is assigned, I'll hook the view's authentication handling so a proxy challenge is answered from the same settings. Ordinary server auth should probably be left alone. Both helpers must do nothing when no proxy is configured. Tests should check that a configured proxy is applied to new contexts, that proxy auth challenges get the stored credentials, and that nothing changes when no proxy is set.